The main form's private member variables use an `m_` prefix (for example `m_dropUrls`, `m_pressPosition`, `m_trayBusyPicture`, `m_logoPressPosition`). The rest of the class uses Pascal-style names such as `TrayIcon`, `Jobs` and `Settings`, so these members stand out as inconsistent. Rename them to the `F`-prefixed field convention so that the whole form reads the same way. The program's behaviour must not change at all.

The form class declares eight private members with the `m_` prefix: `m_options`, `m_settingsRead`, `m_slotImage`, `m_sound`, `m_dropUrls`, `m_pressPosition`, `m_logoPressPosition` and `m_trayBusyPicture`. Everything else on `TFormMain` follows the Delphi-like style, with `T` types, `PopURLOk`, `TrayIcon` and handlers such as `DropFileTarget1Drop`. For fields that style uses an `F` prefix, so I'll rename each to `FOptions`, `FSettingsRead`, `FSlotImage`, `FSound`, `FDropUrls`, `FPressPosition`, `FLogoPressPosition` and `FTrayBusyPicture`. The default initialisers (`true` for drop URLs, `false` for the busy picture and settings-read, `nullptr` for the sound player) carry over unchanged.

This is a pure rename. I have to touch every use site. The drop-mode code in `SetDropMode` and `ListViewDragEvent`, and the press-position tracking in `ListViewMouseEvent`, live in this file. The tray code in `MakeTray`, `SwapTrayIcon` and `SetTrayPicture`, the logo drag in `LogoMouseEvent`, and the inline `TrayShowsBusyPicture` accessor live elsewhere. `FOptions`, `FSettingsRead`, `FSlotImage` and `FSound` are probably used in other files I still need to check. The compiler will flag any reference I miss, because the old names stop existing. No new tests are needed. The existing drag, drop-mode and tray-picture tests should pass untouched, and that is what confirms the behaviour is identical.